When the program opens a building file, it checks the file before trusting it, and the menu and its windows can already be used during that check. A resident or a supplier saved in that short time should wait for the check's verdict. On a sound file both should be kept. On a damaged file neither may be written: each save should say that it failed because the file is damaged, and the file must stay exactly as it was. Separately, the database engine's raw English error text should not appear in a message's main text. The main text should give a plain cause, and the engine's words should be available only under the message's details.

The startup test already opens the menu while the file is being checked and opens one window on it. In the damaged case it expects exactly one message, the damage notice naming the path. In the healthy case it expects no messages at all, one backup and WAL journal mode. What it never does is write anything while the check is in progress. So nothing pins down what happens to a save made before the verdict. Such a save probably either reaches a file that is about to be declared damaged, or is dropped without a word. Neither is acceptable: the damaged file must end up byte-for-byte as before, and the user must learn that the save did not happen.

The behaviour I want is that writes made during the check wait for the verdict, and the verdict then decides them. Since every write goes through the guarded transaction, that shared path is where the wait belongs, not each window separately. In the test I use the two most common writes: adding a resident from the residents window and adding a supplier from the expenses window. If the file is damaged, each write reports `saveFailed` with `dbDamaged` as its cause. The damage notice follows as the third message. It offers only "restore from a file" and "close the program", because no backup exists yet. If the file is sound, the supplier's confirmation is the only message, and the resident's family really is in the neighbors table.

One edge case matters for the test's own bookkeeping. On a damaged file the refusal ends the application's event loop, and a test does not run that loop. The quit request is left pending, so the next loop to start, such as a later message box's, would end immediately. To absorb it, the test runs one short loop that a zero-delay timer exits. The file-contents comparison stays, and so does the final backup count: none for a damaged file, one for a sound one.

The second need concerns how an engine error is shown. A message like "database or disk is full" means nothing to the Hebrew-speaking user, so the box's text should carry the translated cause and the engine's words should go into the detailed text. Splitting the string in each caller would be fragile. It is better for the cause to carry the engine's words tagged by `texts::withDetail`, and for `messages::show` to separate them when it builds the box. Other places that already attach detail should probably be checked to see that they use the same form.

The test for that opens the message through `messages::show` with a real `QMessageBox`. A repeating timer reads the visible box's text and details and then accepts it. The test then checks that the text is exactly the save-failed sentence followed by the disk-full cause, and that the details are exactly the engine's phrase.